The save-file sources (the high-score table and the settings) do not match the project's automatic formatting. Running the formatter would reflow the hand-aligned field tables into something unreadable. Bring these files in line with the formatter's output so formatting checks pass, and keep the tables laid out by hand.

Each of these files has a table of DataField entries with designated initializers, one entry per byte range. The layout is deliberate: start, width, target and limits line up, so you can check the byte offsets against the record length by eye. Run over them, the formatter would repack the braces and break that layout. Elsewhere the code is not what the formatter produces. One-statement wrappers such as resetHighScoreTable and formatHighScores span several lines. In the settings file, each non-default case in deriveWindowSize puts several statements on one line.

I see two ways to fix this. I could change the formatter configuration. Or I could exempt only what must stay hand-aligned and accept the formatter's output for the rest. I choose the second. I fence each field table with clang-format off and on markers, placed right around the array. That way the comments above the tables are still formatted. I collapse the short wrappers onto single lines and split the switch cases one statement per line. The default case stays on one line.

None of this changes behaviour. The check that matters is that a formatter run leaves these files unchanged. Loading, repairing and saving should produce the same bytes as before.